Importing a bank statement has several rough edges. Voucher numbers follow the order of the lines in the file, so a bank that lists the newest entry first gets its vouchers numbered backwards. A statement can end up proposed for, or booked into, the cash box. Linking the statement's IBAN to an account should happen only when rows are actually booked. The balance check should count a bank entry only once when statements in one file overlap. It should also say how many lines are repeated, already booked, or possibly typed by hand.

Today `importVorbereiten` walks the statements of the file one by one, then each statement's lines, and hands out voucher numbers from `ersterBeleg` in exactly that order. A file that lists the newest booking first therefore gets descending voucher numbers against ascending dates. I want the review rows in booking-date order, with one day's lines kept in the file's order so nothing within a day is shuffled. That means a stable ordering. I plan to put it in a shared helper, `zeilenNachDatum`, that the balance comparison can use too. The per-line logic (hash, duplicate check, year lock, zero amount, proposal, marking) stays as it is; only the iteration changes.

`kontoZuordnen` picks up the statement's IBAN and looks it up among the linked accounts. Nothing stops a link to a cash account from winning there. When nothing is linked, `gewaehlt` is simply taken. I want a linked IBAN to decide the account whatever account is current. Without a link, the proposal is `gewaehlt` if it fits, else the first opened account that fits. A cash box, recognised by its name, is never proposed, and neither is an account linked to another IBAN. I compute `kontoVorschlag` before the early return on an empty IBAN, so CSV files without an own-account column still get a sensible proposal. In the link loop I skip cash accounts, so a stray link to the cash box never holds. `zielkontoPruefen` should refuse a cash box whenever the statement names its bank account. That way a hand-picked account gets the same rule as the proposal.

Linking also has to change. Today the dialog's `buchen()` takes nothing, and `markierteZeilenBuchen` knows nothing about linking, so any link is made apart from the booking. I give `markierteZeilenBuchen` an optional `verknuepfen` IBAN and write the link inside the same transaction as the rows and the recorded import lines. If the booking rolls back, nothing is linked. The dialog's `buchen` passes the statement's IBAN along. A defaulted parameter keeps the existing callers, including the inline overload, unchanged.

For the balance comparison, `Abgleich::summe` currently adds up the lines inside the booking year. If a file holds overlapping statements, a repeated entry is added twice and the check fails. The sum should take each bank entry once, while `imJahr` and `ausserhalb` still count file lines, repeats included. I add three counters to go with them: `doppelt` for lines an earlier statement of the file already holds, `gebucht` for lines the account already has, and `vielleicht` for lines that may match a booking typed by hand. The dialog's `anzeigen` then reports these instead of its own duplicate count. That code needs a careful look so the figures agree with the marking in the grid.

Alongside this, the CSV mapping gains an "Eigenes Konto (IBAN)" column, so CSV statements can name their account at all. Its combo boxes move into a two-column grid so the preview keeps its room. The dialog's tab order is also set to follow the window's reading order.

Tests should pin down several things. A file listed newest-first gets voucher numbers rising with the date, and same-day lines keep their file order. A linked IBAN wins over the current account, but a link pointing at the cash box is ignored. Without a link, a cash box or an account tied to another IBAN is never proposed. A booking that fails leaves no IBAN link behind. Two overlapping statements in one file produce a sum that counts the shared entry once, with `doppelt` counting it.